When a reader opens a snapshot's copy file and the provider removes that copy between the open and taking the hold, the reader still gets a descriptor. It may read a file that is no longer the snapshot, or the failure shows up as "busy" instead of "gone". Opening a snapshot copy should only succeed on the provider's real copy. A copy that vanished should report not-found, so callers can tell removal from contention.

Right now `openFile` opens the path with `O_RDONLY | O_CLOEXEC` and, when `holdSnapshot` is set, calls `HoldSnapshotCopy(fd)`. Any failure there is mapped to `EBUSY`. The hold only sees the descriptor. It cannot tell whether the file it locked is still the one at `path`, which matters if the provider removed the copy between our `open` and the lock. Also, a copy is always a regular file in the provider's folder, but we follow links on open, so the path could resolve to something else.

I plan to move to the lock interface in `platform/snapshot/copy_lock.h` and pass both the descriptor and the path, so the hold can check that the locked file is still the one at the path. I'll add `O_NOFOLLOW` only in the snapshot case, so ordinary opens are unchanged. The error mapping also gets sharper: `ERR_NOENT` becomes `ENOENT`, and any other failure stays `EBUSY`. The other callers of `HoldSnapshotCopy` need their signature updated. Tests should cover three cases: a copy removed during open gives `ENOENT`, a copy being removed still gives `EBUSY`, and a symlink at the copy path fails (probably `ELOOP` from the open).